The band filter bank spends about a quarter of its work on silence. Each channel's twelve bands are padded to sixteen lanes, so every build runs all thirty-two cell lanes, including on instruction sets whose vector width never needs that padding. The cells also have to be reshuffled lane by lane into and out of the look-ahead lines, and the envelope stage takes a square root on every lane. I want the bank to do only the work its twelve bands need on each instruction set. The band envelopes, the delayed and newest rows, and the state layout shared across builds must stay exactly the same.

Today the cells are laid out with plus band b in lane b and minus band b in lane kBandLanes + b, where kBandLanes is 16, so kCellLanes is 32. setRate skips the padding lanes, and runCells and the quadrature bank sweep all 32 lanes. The loop that writes the lines, newest_ and delayed_ repacks each row by hand, because the lines hold the 24 cells densely while x holds them at offsets 0 and 16. The envelope pass then takes a square root on all 32 lanes through quadrature_.process and keeps the louder channel over 16 band lanes.

The header now splits two ideas that used to be one: how many lanes are stored, which is rounded to a group of sixteen so every build shares one state layout, and how many lanes are run, which is rounded only to the build's own vector width. Cells now sit side by side, plus band b at lane b and minus band b at lane 12 + b, which is the lines' own order. With that layout, kCellRun is 24 on 4- and 8-wide builds and stays 32 on 16-wide builds. So x shrinks to kBandBlock by kCellRun, runCells takes rows of that width and derives V from kCellRun, and the quadrature bank is built with Run = kCellRun. The repacking collapses into three memcpy calls per sample: delayed_ from the line, the slot from x, and newest_ from x, each the size of a kCellCount row. setRate loops over kCellCount with band = cell % kBandCount. Padding lanes are never written, so their coefficients stay zero. deltaLane_ now records indices in the new layout, and deltaRow, still kCellLanes long, is indexed the same way.

On a 16-wide build the run still covers lanes 24 to 31. Those entries of x must be zeroed each sample so the padding filters silence instead of whatever the stack holds. On narrower builds that zeroing loop is empty. The stored state past kCellRun is never touched by process, which matches what the quadrature bank now promises for lanes past Run.

For the envelope I can skip the root on lanes I never use. I switch to processSquares and take std::sqrt once per band, of the larger of the two squares. The square root is monotonic and correctly rounded, so the square root of the larger square equals the larger of the two square roots bit for bit. The band envelope does not change. The band loop also drops from 16 lanes to 12. env_ probably keeps zero in its padding from initialisation, which still needs checking against its declaration and any readers.

One subtle point: the same chain is compiled for several instruction sets, and the frame sets up state through the baseline copy, so every copy must give identical results. The expression w - 2.0f * s1 invites the compiler to fuse the multiply into an FMA on some targets and not others, which changes the rounding. Writing s1 + s1 is exact and leaves nothing to fuse, so I rewrite both the high-pass and low-pass sections that way and leave a comment saying it is deliberate.

Tests should pin down a few things. The envelopes, newest_ and delayed_ rows must match a straightforward per-band reference exactly. Results must be identical across the 4-, 8- and 16-wide builds. Padding lanes must stay silent and never leak into outputs. Difference-form lanes must still be selected for the right cells after the reindexing. Block sizes up to kBandBlock, including odd n, should be covered.